Function, method and member names across the code base mix two styles: most follow camelCase, but many still start with a capital letter. This fuzz harness for language loading and settings calls `Violated`, `ReadSetting`/`WriteSetting`, `LoadLanguageList`, `ApplyFamilyProfile` and sets `TerminateOnMissingText`, and its own entry point is `FuzzLanguage`. The mix makes names hard to guess and review noisy. Please bring this harness into line with the camelCase convention being applied project-wide, so it still builds and behaves as before: the same checks, the same violation messages, and the same loading order.

The harness feeds fuzz input into a scratch folder and builds an `AppContext` with silent prompts. It turns on termination for missing text and loads the language list, the interface texts and the report texts in that order. When loading succeeds, it checks that the selected language index falls inside `entries()` and that no quit was requested. It then applies the family profile and checks text widths. The width check compares each interface text against `ShortSlotWidth` or `SlotWidth`, and each of the first 1000 unit, function, quantity and text names against the width of its table. For one input kind it also writes a settings probe and reads it back, then round-trips the printout heading. Every failure goes through `Violated` with the tag "language".

Nothing here is broken. The need comes from the project-wide rename to camelCase. The settings API, the language loader, the free loading functions, the context flags and the name-table text width are all being renamed in their own files: `readSetting`/`writeSetting`, `loadLanguageList`, `loadInterfaceTexts`, `loadReportTexts`, `applyFamilyProfile`, `terminateOnMissingText` and `NameTables::textWidth`. The harness has to follow those names or it stops compiling. `MainWindow` and the loaded-program helper call the same loading sequence with the new names, which fits.

The approach is a pure rename with no change in logic. The comparisons stay as they are: `>` against the widths, `< 0` and `>=` on the selected index, and `!=` on the read-back values. The message strings stay byte-for-byte the same, so anything that keys on them still matches. I keep `InterfaceTexts::ShortSlotWidth`, `SlotWidth`, `UnitWidth`, `FunctionWidth` and `QuantityWidth` as they are, because only the text width is renamed in `NameTables`, where `setEntry` now uses `textWidth`. Renaming the others here would break the build. Whether they should follow later is a separate question. I also leave the calls on `PrintoutHeading`, `load` and the members `op`, `footer`, `site`, `logo` and `logoMode` untouched, since they already fit the convention.

Two names in this harness are defined or used elsewhere and need a look. `Violated` becomes `violated`. It is probably a shared helper for the fuzz targets, so its declaration and every other harness that calls it must change at the same time. `FuzzLanguage` becomes `fuzzLanguage`, and whatever dispatches to it, probably a common fuzz driver or a per-target entry shim, must be updated too. Otherwise the link fails or, worse, an old symbol lingers. A project-wide search for the old spellings should come back empty once I'm done, apart from any third-party API such as `CSimpleIniA::GetValue`, which keeps its own names.

For testing, the main signal is that the project builds with the fuzz targets enabled. Beyond that, replaying an existing corpus through `fuzzLanguage` should give the same outcomes as before: the same inputs should reach the same violation messages or pass cleanly. That pins down that the loading order, the index bounds check, the width limits and the settings round-trip did not shift during the rename. A quick check that the dispatcher still reaches this target for its input kind would also catch a missed rename in the driver.